Our compiled modules copy their Python-level imports into themselves by calling `korvell::bind_from` once for each source module. This gives a run of near-identical statements that repeat `m` every time, and the list reads poorly next to the Python `from … import …` block it mirrors. We want each module's imports declared as one ordered table, with the same names bound in the same order, so they are easier to read and keep in sync.

Right now `bind_names` makes seven `bind_from` calls one after another. Each call takes the module object, a dotted module path and an initializer list of attribute names, and `bind_from` copies each name from the imported source onto `m`. The comment says the order follows the namespace. The same pattern appears in the `brintal` and `ostrevo` module inits. Nothing is broken. The problem is the noise: `korvell::bind_from(m,` on every line, and wrapped continuation lines where a name list is long.

I'll add a small `Import` struct (module plus names) and a `bind_imports` helper that takes an initializer list of them and calls `bind_from` in sequence. That keeps order and behaviour identical, and it lets each module write its imports as a table. I considered changing `bind_from` itself to accept a map, but an unordered container would lose the ordering the comments rely on, and existing single callers would break. Ordering matters because the `logger` line right afterwards reads `getLogger` from `m`. `ostrevo` also reads `join_designators` from `m` after its imports. The struct only holds non-owning pointers and initializer_lists, so it must be consumed within the full expression, which this does. A test should check that every listed name is still an attribute of each module after import, and still identical to the source object.